The canvas pan (where the document's origin sits on screen) is currently stored on the document itself. Panning is a property of the window looking at the drawing, not of the drawing. Yet keeping it on the document ties it to the document's data, so scrolling around could end up saved or caught up in undo. The pan should belong to the editor and window. It should be neither saved nor undone. Space-drag panning, View Center, View Reset, canvas drawing and image export should behave exactly as they do today.

Today Document carries int16_t OriginX and OriginY. Everything that needs the pan reads them from ed.doc: canvasView copies them into View.originX/originY, flattenScene offsets the canvas flattener by them, and CanvasTools::handle subtracts them from the scene mouse to get local coordinates. CanvasTools::pan rewrites them while dragging with space held, and cmdViewReset and cmdViewCenter set them directly. Because it lives on the document, a view change sits next to real content. That is the wrong place for something that is neither saved nor undone.

I plan to add a small Pan struct with int16_t x and y, both zero by default, and a defaulted operator==. I will keep it on the Editor as ed.pan and drop the two fields from Document. I'm keeping int16_t so that the toI16 clamping in cmdViewCenter and the casts in the render tests stay valid. canvasView gains a Pan parameter. flattenScene gains a defaulted pw::Pan argument, so calls that don't pass one get a zero offset. That still fits the non-canvas rules, which already ignore the pan. cmdViewReset becomes a plain assignment of Pan{}.

I could have kept the doc fields and simply skipped them when saving and in undo. But then every save, load and undo path would need to know about them, and the comment on Document would be misleading. Moving the pan out makes the ownership obvious. Anything still referencing doc.OriginX will then fail to compile, and the compiler will list every user. Each caller of flattenScene (renderers, the export path) still needs a look so that it passes ed.pan rather than relying on the default.

The tests mostly change only the name. The space-drag test should still show the origin following the mouse (30,10 and then 20,10) with no tool acting. Space pressed mid-drag should still anchor on the first move without a jump. Snap and scene-mouse expectations with a non-zero pan should stay the same. Image export must leave the pan untouched, including on cancel, on an empty scene and on a write failure. View Center and View Reset should still produce the same values.